Several sources, headers and tests in the project are wrapped at a narrow line width, and their layout doesn't match the style we now want. Function signatures, calls and initializers split across lines when they would fit on one. Namespace braces sit on their own line, and trailing namespace comments have only one space before them. This makes the files harder to scan and adds wrapping noise to every review. I'd like the code reformatted consistently to the wider, agreed layout across the affected files. Behaviour must stay exactly the same.

The synchronisation code wraps anything that runs past a fairly short width. WaitFor, WaitForMultipleObjects and the two CreateEvent wrappers all break their parameter or argument lists. So does the deadline computation inside WaitFor. The Mutex override IsSignalledFor spreads a one-line return over four lines. The anonymous namespace opens with its brace on a separate line, and it closes with "} // namespace" using a single space before the comment. None of this is wrong, but it is out of line with the layout the project wants now.

The cause is simply that these files were formatted under narrower, older settings. The fix is to run the whole set through the formatter with the updated style, rather than hand-editing the odd line. A mechanical pass is repeatable and doesn't depend on anyone's judgement per line. The other sources should come out the same way, so later edits don't bounce between two layouts. Under the new settings, short functions may stay on one line, namespace braces attach, trailing comments get two spaces, and a braced case label keeps its brace on the same line.

The same pass has to reach the other affected files. That includes the public header declaring CreateEventW, CreateEventA and WaitForMultipleObjects, so declarations and definitions look alike. It also covers the event and wait tests, the token code with GetTokenInformation and its helpers Answer and AnswerUser, and the crypto code with HashObject and Rc2Cbc. Some lines still exceed the new width. For GetTokenInformation, the last parameter moves to a continuation line. For the make_shared call in OpenProcessToken, the break moves to before it, after OpenToken's first argument. The formatter decides those breaks, and I accept them as they come.

The edge cases are about not changing meaning. The change must touch whitespace and line breaks only: no token reordering, no altered expressions, no renamed identifiers. The explanatory comment blocks, such as the one about the single lock and condition for every event and mutex, keep their current wording. Lines that already fit, like the body of WrappingAdd, should be left as they are. I'll read over the reformatted switch in GetTokenInformation to confirm the case block still scopes the same statements.

There is no new behaviour to pin down, so no new test is needed. The existing tests should pass untouched, including the event, handle and WaitForMultipleObjects cases such as RejectsBadCountsAndHandles. That is the real check that nothing but layout moved. A formatter check over these files would guard against drifting back to the old layout, and it is probably worth adding to whatever build checks exist.